The host program that loads a database from a data directory stops collecting files once it has found 4096 of them. Any further .sch or .xml files are skipped without a word, and a path that fails to allocate is dropped the same way. The database then opens with part of its schema or records missing and still looks complete. The host should accept a data directory with any number of files. If it cannot record every path, it should report the failure and exit instead of loading a partial database.

Today FileList holds a fixed array of kMaxFiles (4096) pointers. AddFile returns at once when count reaches that limit. It also skips the entry when malloc for the path copy fails, and count is not incremented. Both cases lose files with no message. main then hands the truncated lists to DB_Load, which cannot know anything was left out. The cause is the fixed capacity combined with a soft failure policy. A larger constant would only move the cliff, so the list has to grow.

I'll make paths a heap pointer with a separate capacity. When count equals capacity, the array doubles, starting from 64. A fixed bump would make realloc run far more often on large trees, so I prefer doubling. Capacity is a uint32_t, and doubling it could wrap. I'll check that the new capacity is larger than the old one before calling realloc, and treat the wrap the same as a failed allocation. For the failure policy I'll add a small helper that prints to stderr and exits with status 1. That applies both when the array can't grow and when a path copy can't be made. The goal is that a host which cannot list every file never opens part of the database as if it were the whole. Exiting is reasonable here because this is the top-level host and nothing has been loaded yet.

Some changes follow elsewhere in main. When nothing is found, paths stays NULL with count 0. Calling qsort on a NULL base is questionable even with zero elements, so I'll sort only when count is greater than 1. The cast that passes schema.paths to DB_Load keeps working, because a char** converts the same way the array did. After the per-path frees, the two arrays also need freeing. The existing comment says the library copies the paths it keeps, so freeing the strings and then the arrays after DB_Load returns is fine. The two lists probably start zero-initialized in main, and I should confirm that, since the growth logic now relies on paths being NULL and capacity being 0.

A test should build a data directory with more than 4096 files. It should check that every schema and record file is loaded, and that the listing is still in sorted order. An empty directory should still reach DB_Load with zero counts, with no qsort call and no crash.